The comments on the torque curve type and on NetTorqueCurve speak of a curve "in stored order" and warn about unsorted input, but never say what order the curve is in. Readers cannot tell whether the stop-at-rpmLimit rule trims the curve correctly. The comments should state that curves run in ascending speed.

NetTorqueCurve walks engineTorque in the order it is given. It always takes the first point. After each point it looks at the next one, with the last point looking at itself, and it stops when that speed is above rpmLimit. The comment on TorquePoint says only "in stored order". The function comment spells out the surprising case where a point above the limit cuts off later points below it. Neither says what order the calculations use, so the rule reads as fragile. That rule is only clear once you know the curve rises in speed, so I want both comments to state that the calculations supply points in ascending speed. The walk itself stays as it is.

I could make the walk skip points over the limit or sort its input, but the trouble is the wording, not the logic. Whether every caller really passes ascending curves still needs a look, probably in the data loading. A test should pin down the behaviour: with an ascending curve and rpmLimit between two points, the result ends at the last point at or below the limit. The first point is kept even when it is above the limit, and a single-point curve works.